After a new sounding file is read, the windows that show classification results or soil properties from the previous sounding stay open with stale data, and anything built on the old layer grid still looks current. Reading a new sounding should retire everything derived from the old one. Setting up a fresh grid should also retire what was built on the earlier grid, even when the sounding is refused.

Today InitIntervalArrays re-creates the grid, classification and property arrays zero-filled. It sets NumLayers to 0 when the sounding is refused. Nothing marks that the grid now belongs to a different setup. Reading a new file through ReadChosenFile only replaces the cone data. The old grid and the windows on it survive, so a window opened earlier can keep showing results of the previous sounding. I'll give the grid a Generation counter and bump it at the start of InitIntervalArrays, so even a refused sounding starts a new generation. I'll also add SoundingReplaced, declared in this header, which bumps it when a new file is read without touching the arrays. Holders can then compare generations instead of guessing from NumLayers.

Around this, the registry tags forms by what they hold. Frm_Select, Frm_SoilFactors and Frm_PlotProperties hold the sounding. The classification forms hold the LayerGrid. After a good read, ReadChosenFile calls SoundingReplaced and releases the Sounding holders. Frm_SoilFactors releases the LayerGrid holders before re-initialising. A failed read must leave the generation and the windows untouched. Tests should pin that InitIntervalArrays increments Generation on both ok and refused soundings, and that SoundingReplaced increments it exactly once.